Pressing Enter in editing fields should move focus to the next control. Today that is handled in two ways: most fields attach a helper object, while RuledField runs its own Enter handling in its event filter. I want one consistent Enter-advances-focus behaviour wherever it is used, including time fields and ruled fields, so future changes apply to every field at once.

Right now TimeFieldGuard and several dialogs attach Enter handling by constructing an EnterMovesOn with a bare `new` on the field. Nothing keeps the result, so ownership and intent are unclear. RuledField does not use the helper at all. Its eventFilter catches Key_Return and Key_Enter, sends a synthetic Tab press to edit_, and swallows the original event. That second copy can drift from the shared one. I am replacing the helper with an EnterMovesFocus that is attached through a static `install(widget)`. The call reads as "add this behaviour to this widget", which fits better than constructing an object and throwing away the pointer.

Every caller moves to `EnterMovesFocus::install`. That covers TimeFieldGuard's constructor, the alias dialogs, the remote-type combo, and the line edit of the digital-output default value. RuledField gets `install` too, and its inline Return/Enter branch goes away. Its KeyPress branch then starts with the numeric separator substitution. Its own filter is installed before the helper, and Qt runs the most recently installed filter first, so the helper sees Enter first. That ordering is probably harmless, but I want to confirm it. TFormSelectEntRed includes the old header without using it, so that include just drops. Tests should pin down a few things. Enter and keypad Enter should move focus forward from a TimeFieldGuard field and from a RuledField. The Enter event should not leak into the field. Numeric separator handling should still work.